Loading a large text into a string list through SetText is slower than it needs to be. The first pass, which counts the lines and the bytes of text, looks at every character one by one, even though most text is long runs with no line breaks. Reading a line by index also costs an out-of-line call for a one-line bounds check. Both paths should get faster. Results must not change: the same line counts and line contents for LF, CR and CRLF endings, a trailing line end, and empty text. The out-of-range index error must stay the same.

MeasureText runs over the whole text with a branch-free loop up to the second-to-last character. It adds one to EndCharacters for each CR or LF. It adds one to Ends for each LF, and for each CR that the next character is not an LF. The final character is handled on its own: the line count is Ends plus one, and the byte count also subtracts one if that last character is a line end. Being branch-free lets the compiler vectorise the loop, but the work still grows with every byte. In ordinary text, line ends are rare, so most of that work is wasted.

I want to skip clean stretches eight bytes at a time and only go byte by byte near a possible line end. FindLineEnd already loads words with memcpy and tests them with kOnes and kHighBits. I lift those two constants out to file scope so both functions share them. For the test I use the "some byte is below n" form with n = 14, one past CR. That catches CR and LF together with one subtraction instead of two XOR-and-zero tests. It also flags tabs and other low control bytes, which only sends that word to the scalar loop and never gives a wrong count. When a word may hold a line end, I scan just those eight bytes. Any tail shorter than eight is scanned the same way.

Because the scalar loop now runs to the last byte, the CR lookahead has to treat P + 1 == Size as "no LF follows". A CR at the end of a word must still look at the first byte of the next word, and reading Text[P + 1] directly does that. Counting every byte changes how the result is put together. The byte count becomes Size minus EndCharacters. Ends already includes a final line end, so the line count adds one only when the text does not end in CR or LF. Empty text now takes the same path and gives zero lines and zero bytes, matching the old early return. The old special case for the last character goes away.

Separately, TStringList::GetStrings moves into the class body so that calls the compiler can devirtualise also get inlined. The throw moves into a static [[noreturn]] IndexError, which keeps the inlined body small and the cold path out of line. The message stays Format(SListIndexError, {Index}).

Tests should compare line counts and line contents after SetText for texts around the eight-byte boundaries: lengths 7, 8, 9 and 16. They should include a CRLF split across two words, and a lone CR at the very end, in the middle, and before an LF. They should also cover tabs and other low bytes that trip the word test without being line ends, text ending in LF or CR, and empty text. Another test should check that an out-of-range GetStrings still raises EStringListError with the same message.